Turns used only for Newton steps now skip the vertical one-turn matrix, which is left as NaN, to save work. A start search that ends without converging, because turns ran out, still reports the last turn's matrices and residuals, so its vertical matrix, and any tunes derived from it, come out as NaN. A non-converged closure should report a turn whose matrices are both integrated to the tolerance. The scan that screens candidate starts only compares orbit endpoints, so it should not pay for any matrices at all.

CloseFrom iterates Newton turns and keeps a local record of whether the turn it last integrated carried the matrices in full. On success it presumably ends on such a turn. When it gives up as NotConverged, either because the turns run out or because they run out on the way through the shortened steps, the returned Closure holds whatever turn came last. Under the new TurnAccuracy split that is usually an Orbit turn, and its vertical matrix is NaN. StartSearch::CloseFromStart then ranks that closure and may keep it as best, so the NaN reaches the reported result. The candidate loop in StartSearch tracks one turn per start only to measure the hypot of the endpoint misses, and it currently asks for TurnAccuracy::Orbit, which computes a radial matrix it never uses.

I plan to copy that local flag into the Closure on both NotConverged exits. CloseFromStart will then integrate one more turn with TurnAccuracy::Full from the closure's own R, vR and thetaS whenever the closure did not converge and the flag is false. I put this in the caller rather than inside CloseFrom so that CloseFrom's turn budget and return paths stay as they are. The extra turn is added to c.turns, and its steps go through c.steps, so the search's totals stay honest. I also recompute fR and fV from the full turn so the residuals match the matrices reported alongside them. Failed closures, which left the map, get no extra turn, and neither do Converged ones. If the full TrackTurn itself fails, the closure keeps its earlier turn and the flag stays false. That is the best I can do. The candidate loop switches to TurnAccuracy::Path.

A test should close a start with too few turns to converge and check that the result is NotConverged with finite vertical matrix entries, and that the reported turn count includes the extra turn. I should also check that the ranking of candidates does not change with Path accuracy, and that converged energies still close in the expected number of turns.